Today only one instance of the application can run per user runtime folder. A second launch with a different HOME or XDG_DATA_HOME, for example another person on the same machine or a separate test profile, gets handed over to the first one instead of opening its own window. Each data folder should have its own running instance. A second launch that reaches the same data folder through a symlink must still find the existing instance.

Right now make_single_instance names the socket and lock after the identifier alone, in runtime_folder(). Every launch that shares the same XDG_RUNTIME_DIR, or the same fallback folder under /tmp, finds the same socket. The data folder a launch would use plays no part in the choice. I want the instance keyed by the data folder: $XDG_DATA_HOME/<identifier> when XDG_DATA_HOME is absolute, otherwise $HOME/.local/share/<identifier>. If HOME is missing, I fall back to getpwuid, and to "/" when even that fails. Paths can be long, so instead of putting the whole path in the socket name I hash the folder's weakly_canonical path. I use FNV-1a because std::hash could give a different name in each build. If canonicalising fails, I hash the lexically normal path instead. The name becomes the safe identifier, a dash and 16 hex digits.

The header comments need updating to describe one instance per data folder, and the constructor needs to receive the derived name. Tests that point at the socket have to compute its name the same way. A new test launches with two HOMEs and expects both to come up as primary. It then launches again through a link to Bob's home and expects that launch to hand over to Bob's instance.